The simulated local message store is kept per account, so every device of an account sees one shared store. A phone would show messages that only the PC sent or received in its local history query. Each device type needs its own store, as a real program on its own disk would have.

Today `NimImData::local` maps an account id to a set of message ids. It gets filled when a remote client's link confirms it read a message, when a message is handed to a non-remote client, and when a client sends. The P2P local-history query filters non-demo messages against that set. Because the key is only `accid`, two programs of the same account with different client types share one set. The store does belong to the program rather than to one connection: reconnects and restarts should still see it. So I want the key to be the account and client type, not the client id.

I'll key the map by a pair of account and `clientType`, which needs `<utility>`. In the other file, every `local[client.accid]` becomes a lookup through a small helper, so that no path keys by account alone. A test should check that a message sent from one client type is absent from another type's local history, and present after that same type reconnects.